When a script asks Stage_CreateBullet for an absurd number of bullets, for example an unset or infinite value, or a time passed where a count belongs, the engine tries to make them all and runs out of memory. It should reject such a request with a clear script error instead.

Right now Stage_CreateBullet reads the path, count, x and y from Lua. When a path is given and a stage exists, it hands the count straight to stage->CreateBullets. Nothing bounds the count, so a mistaken script value turns into a huge allocation and the process dies, leaving no message that points at the script. I'll add a fixed ceiling well above any real volley, 100000, and throw a LuaException when count is greater than it. The message should name the function, the requested count and the ceiling. The check belongs in the binding, where the error can report the script's mistake, rather than deeper in the stage.

The check runs only on the branch that would create bullets, so calls without a path or without a stage behave as they do now. A count of exactly the ceiling is still allowed. I still need to look at how ArgInt converts infinities and NaN, to confirm those values end up above the limit and don't arrive as something small or negative. A test should check that a count above the limit throws with this exact text and creates no bullets, and that the limit itself is accepted.